The check for whether a file is logger data (DAT through DAB) is written out separately in several places: the project manager, the main form, and the new-project dialogs each keep their own copy. These copies can drift apart, so different entry points could disagree about which files can start a single-file project. There should be one shared answer to that question, used by every caller.

In the project manager, an anonymous-namespace IsLoggerDataKind casts the TFileKind to int and accepts it if it lies between DAT and DAB, inclusive at both ends. NewSfp throws "Invalid file type" when the kind of request.DataFile fails that test. NewSfpFromFile returns nullptr in the same case. The main form carries an identical helper, and the new-SFP/MFP dialog file has IsLoggerDataFile with the same bounds. The range really belongs next to KindOf and IsChartKind, so I am moving it there as a public IsLoggerDataKind. I am adding an IsLoggerFile(path) wrapper as well, because every caller starts from a path and would otherwise repeat KindOf at each call. In this file I delete the local helper and call IsLoggerFile in both places.

The error text, the early nullptr return and the bounds stay exactly as they were. Since both the DAT and DAB ends are inclusive, a test should check that DAT, DAB and one kind between them are accepted. It should also check that kinds just outside the range and chart kinds are rejected. Finally it should confirm that NewSfp still throws "Invalid file type" for a non-logger file, and that NewSfpFromFile returns nullptr for one.